Restoring a backup folder that includes a year call file is slow and does much more work than it needs to. The usual backup is older than the station's year file, and the archive has only added calls to that file since. Even so, the restore copies the whole backup file, syncs it, and then merges every station call back into it, all under a rollback journal. For large year files this makes restoring take far longer than it should. When the station's file already holds every backed-up call unchanged, it should simply stay where it is. Whatever work remains should avoid writing and syncing twice.

Today `ReplaceFiles` works in a fixed order. It copies each pair's source next to its target under `RestoreTempSuffix()` and syncs the copy through `copySynced`. Then, for every year file, it calls `billing::MergeArchive(tmp, target)` so the copy also gains the calls archived since the backup. It records the brought and kept counts and the file state, and writes a journal line of the form "name.tmp, tab, name", with the counts added for year files. `CompleteRestore` later renames each temporary into place, using `putBackYearFile` for year files. A year file is therefore copied in full, synced, and rewritten by a merge every time. In the common case that merge produces exactly the station's file: nothing comes from the backup, and every station call the backup lacks is kept.

My plan is to check first whether a merge would change anything. Before any copying, I ask `billing::YearFileHolds(target, source, &found)` for each year-file pair. It tells whether the station's file holds every backup call with the same key and content. It reads both files, judging by their pages where they match and by rows elsewhere. If it holds, I record `found` as the merge result and take the state with `yearFileState`, just as the merge path does, and mark the target as staying. Nothing is copied for it. If `YearFileHolds` returns false, including when answering would mean reading every row, or throws `DbError`, I leave the file to the merge. The merge then either succeeds or gives its own reason for refusing. I prefer this to making the merge itself cheaper, because a file that stays costs no copy at all.

For year files that still need merging, the copy does not need syncing twice. I pass `synced = false` to `copySynced` for them and call `MergeArchive` with the new `scratch` flag. That lets it write the unnamed copy without a rollback journal or a sync, since a failure or kill means the copy is thrown away anyway. After a successful merge I sync the temporary once with `platform::syncFile`, and a failed sync gives up on that source.

The journal has to mark a file that stays. I give its line the same name in both columns, with no suffix, followed by the counts and state as before. In `CompleteRestore`, a line whose two names are equal and which names a year file counts as staying. For such a line I skip the "temporary already gone" shortcut, since no temporary ever existed, and call a new `keepYearFile` helper instead of renaming. That helper writes the year-file notice through `keepNotice` only when brought or kept is nonzero. If `NoticeUnwritten` is thrown, it returns false with the cause in `yearWhy`, so that error path behaves like a year file that could not be put back. On success it fires the same "recovered" hook as a rename would, and `CompleteRestore` then fires "renamed" and continues. It skips `syncDir` and `forgetCopy`, because no file was moved and no safety copy was touched.

Some edge cases need care. A station year file can gain calls between the decision and the completion, but archiving only adds calls, so keeping it still holds every backup call. For that reason I don't recheck the state there. The notice counts stay the ones fixed at decision time. A kill after the notice is written but before the journal is cleared should not report the file twice. I still need to check that `keepNotice` really keeps one line when the same notice is written again.

Tests should cover the following. First, an older backup whose year file the station has only appended to: the station file stays byte-for-byte, no temporary is created, and the notice reports zero brought and the right kept count. Second, a backup holding a call the station lacks, or a changed call, still goes through the merge and comes out synced. Third, a kill at the "recovered" and "renamed" hooks during completion resumes with the notice line present exactly once. Fourth, a failing notice write leaves the journal in place.